The command-line tool's recover command prints everything in English that is fixed in the code. That covers its help page, its argument errors, its progress bars and its closing summary. The desktop program already draws its wording from the shared text tables, so a user running a translated edition gets a localized GUI but an English CLI. I want recover's help, messages, progress labels and summary lines to come from the same translatable texts as the other CLI commands. The help should keep the same usage line, option list and notes, so the CLI reads in the user's language and translators work in one place.

Right now recover carries its whole help page as one string constant, kRecoverUsage. It holds the usage synopsis, a description paragraph, an aligned option table and the notes on times, escaping and exit status. Every failure that ParseOptions reports through its fail helper builds an English sentence and appends " (see vorsa-cli recover --help)". RateText glues " of " between sizes and snprintf's the MB/s figure. The progress bars are labelled "scan", "plan" and "save". PrintText writes each summary line with fprintf and a hardcoded format. None of that goes through GetText, except one fragment, SaveDirInRecoverPart.

The sibling commands (scan, list, devices) are moving to a structured help: a synopsis, an array of about-text keys, a HelpOption table pairing each flag with a TextKey, and note keys, all collected in a CommandHelp. I'll give recover a kRecoverHelp of the same shape. It keeps the same flags in the same order: --to, --mode, --partition, --find, --deleted-only, --overwrite, --skip, --on-read-error, --dry-run, --null, --json, --report. Its notes are CliRecoverTimes, the shared CliNamesEscaped, and CliRecoverExit. The common help renderer then handles alignment and wrapping, so I don't try to keep the old hand-padded columns here. The old table let the --overwrite and --skip descriptions run on as one sentence. As separate rows, each needs its own text.

For messages, each fixed sentence becomes a GetText key, and sentences with values go through FormatText with typed arguments. That covers the unusable --find pattern, the unknown policy, the rate with time left, and the file counts. A translator can then reorder the pieces, which string concatenation never allows. The "see --help" suffix moves to a shared SeeHelp("recover") so all commands word it alike. I'll keep the layout characters that aren't language, the two-space separators and the "label: value" indentation, in code through small line and indented helpers. In the same pass I'll switch to the renamed scan helpers: ScanParts, ScanPartsHooks and FrontEndScanSettings.

A few spots need care. The report line used to splice "not written: " into one string. It splits into CliReport and CliReportNotWritten, so each wording stands whole. The failedReads count is an unsigned int, and problemCount minus kProblemsShown and the hit counts get wrapped as uint64_t so the format arguments have one integer type. CliFilesAndSize is reused for the found total, the saved total and each catalogue tally, so its text must read well in all three places. "Deleted ones only" gets appended with no space of its own, so its text has to start with the separator itself. The bar labels must stay short, because ProgressBar fits them into the terminal width.

The text tables need every new key. That includes CliRecoverAbout and each CliRecoverOpt* entry, plus the error keys, the summary keys, the bar labels and CliTargetOnSource, CliChooseFewer, CliNothingSaved and CliCannotWriteReport. Wherever kRecoverUsage was printed or referenced, probably the command dispatcher, has to take kRecoverHelp instead. The help header and the shared help.h still need a look to confirm the declaration matches.

Tests should pin that recover --help still lists every option and the exit-status note. Each bad-argument case should still exit with kExitUsage and end with the see-help hint. Three cases matter most: missing --to, --overwrite given with --skip, and --null without --dry-run or together with --json. A dry run's text summary should contain the folder and would-write lines with the right counts. The FormatText placeholders should be checked against the argument counts, for example four numbers for CliNotSavedWhole and three doubles for CliRecoverTime. A mismatch there would only show up at run time.